The decay command has two gaps. First, it can tabulate mass, activity or toxicity over time, but it cannot give the dose rate at 1 m from an unshielded point source, although the underlying library computes it. Users who want an exposure-oriented figure currently have no way to get one. Asking for it by name, as `--mode dose` with the result in Sv/h, should work and should be listed in the help text and in the error message for an unknown mode. Second, a mixture with many parents is computed silently. Users should see per-parent progress while it runs.

Right now `run` picks a `Mode` from `kModes` by name. Each entry carries a code that is passed straight to `lib.DECAY` as its last argument, together with a unit string for the headers. The table has mass at code 1, activity at 2 and toxicity at 4. Code 3 is the gap, and it is the library's dose-rate output. So supporting dose probably needs no new computation, only a new table entry `{"dose", 3, "Sv/h"}`. I'll put it between activity and toxicity so the order follows the codes. The lookup loop and the header building already read from the table, so they pick up the new mode unchanged. The help text and the "unknown mode" message list the modes by hand, so both need editing to mention dose and its meaning: dose rate at 1 m from an unshielded point source.

For progress, the loop over `parents` makes one `DECAY` call per parent into a shared store between two `RESETMEM` calls, and it gives no feedback during that time. I'm adding `Progress` from "progress.h" here the same way as in the other command that gets it. I switch to an index loop so I can pass `k + 1` and `parents.size()` to `progress.step`, labelled "decaying " plus the name from `NuclideName(z, a, i)`. Then I call `progress.finish()` after the loop and before the final `RESETMEM`.

One edge case is the early exit: the loop body can throw or return when a call fails, and then `finish` never runs. Whether that leaves a half-drawn line depends on how `Progress` behaves, probably written to stderr. That needs a look, but it is the same in the sibling command. The casts to `int` are fine for any realistic mixture size. Nothing about how a `DECAY` status is interpreted changes.

Tests should pin down several things. `--mode dose` should be accepted and should pass code 3. The column headers should carry "Sv/h". An unknown mode should report "use mass, activity, dose or toxicity". Progress output should not leak into stdout, so CSV output stays clean.